A file named "invoice.pdf .exe" or "photo.JPG  .scr" shows in a shell that hides the last extension as a PDF or a photo, yet the double-extension warning misses it. The inner part is taken with the blank or invisible character attached, so it never matches a document or image type. The part before the final extension should be read as a reader sees it: blanks and characters that show as nothing are dropped at both ends, while what shows inside stays.

Today the inner extension is probably the raw text between the earlier dot and the last dot, lower-cased. So "pdf " or "pdf" followed by a zero-width space never equals "pdf". Trimming Unicode White_Space alone is not enough. Soft hyphen, zero-width space and joiner, word joiner, the byte order mark and variation selectors are Default_Ignorable_Code_Point, not White_Space. U+180E is no longer White_Space but is still ignorable. I want a trim over both classes, taking every such character at either end, as a helper in the shared text code next to trim_unicode_white_space. That existing function keeps its meaning, and the inner extension uses the new trim.

I only trim at the ends. "p df" and "p" plus a zero-width space plus "df" look different from "pdf" or sit inside the name, so they stay and are not documents. A combining accent shows, so "pdf" with U+0301 is kept whole. Bytes that are not UTF-8, such as a lone 0xA0, are never treated as blank. If trimming leaves nothing, as with "invoice. .exe", there is no inner extension. The first-character rule still counts raw positions, so " .pdf.exe" yields "pdf". The test case gets renamed to say "as shown". The classifier cases should confirm that DoubleExtension now fires for the blank and invisible forms and stays off for the empty and interior ones.